The 16-bit detector locks onto a clean carrier when the carrier sits at the very centre of the channel. Such a carrier comes out of the 16-bit front end with an even/odd ripple of some 15 % in its power. That ripple lifts the best phase sum well above the mean of the ten, so the block passes the timing-contrast check, scores, and eventually locks, then sends symbols for a signal that has no symbol clock. Silence and a plain carrier must keep failing to lock, the centred carrier with its ripple must fail too, and a real symbol clock must still lock as before.

Today `finish_block` judges contrast as best against mean. It passes when 1000 × sums[best] is at least (100 + `dsp_det16_contrast_pct`) × total, that is, when the best of the ten sums stands 1 % or more above their mean. That catches silence (every sum 1) and a flat carrier (every sum alike). But it cannot tell where the excess comes from. An even/odd ripple puts alternate phases about 15 % apart. That is a component at five cycles per ten phases, five times the symbol rate, and yet the best sum clears the mean by far more than 1 %. So the block scores and the quality climbs toward lock.

What I actually want to measure is the swing of the sums at the symbol rate itself, their component at one cycle per ten phases. For sums shaped like m(1 + a cos(2π(j − p)/10)), that component is F = Σ S_j e^(−2πij/10) = 5·m·a, and since m = total/10 this gives |F| = a·total/2. So a ≥ 1 % comes down to 2|F| ≥ total/100, or more generally |F| ≥ total / (2·100/pct). For a clean symbol-clock shape this gives the same a as the old check, so the lock behaviour should not change, and the ripple drops out because it is orthogonal to that component. I will put this in a small helper called `symbol_clock_shows` that computes re and im in double with cos and sin, then compares re² + im² against need², which avoids a square root. Double precision is plenty for uint32 sums of ten terms. The alternative would be to filter out the even/odd component in integers and keep best against mean. That is ad hoc and would still be fooled by other harmonics, so I prefer the single Fourier bin. I need `<cmath>` for this, and `M_PI` probably already works wherever the tests use it.

Edge cases: silence and flat sums give F ≈ 0 apart from rounding, which stays far below total/200. `best` and `ratio` still come from `dsp_det_best_phase`, so only the gate changes. The comment at the top of the file and the comment on `dsp_det16_contrast_pct` in the header both need to describe the new measure.

For tests, `SilenceAndACleanCarrierDoNotLock` gets one more row: a carrier at 1 << 20 whose odd samples have 0.85 of the even ones' amplitude. No symbol may go out and `st.locked` must stay false. The existing test that a clean signal locks with the seventh block must keep passing, which shows that a real clock still scores as before.